Dragging the main dial needs a pinned-down rule for partial movement. Movement smaller than one step must carry over across send ticks and combine with later movement into a step, not be lost when a tick sends nothing. Only a sent step should drop its leftover. Without this, slow drags can lose steps. The test rows must also use cursor angles that truncate to the exact degrees they name.

The table in mainDialDragRule feeds cursor angles per tracking tick, with -1 marking a send tick, and checks the values operation 78 sends. It covers 20 degrees giving 2 steps, 6 degrees giving nothing, 13 degrees giving 1 step with 6 forgotten, and the remainder being dropped at each step. No row checks that a sub-step amount survives a send tick where nothing goes out. I add a row that starts at 0, moves to 4, hits a send tick, then moves to 7 and sends, expecting a single step of 1. That fixes the rule that leftover is kept until a step is actually made. The drag code probably has to follow this rule, and I still need to check that it does.

The angle is probably computed from cursor points and truncated to whole degrees. Starting at 10 with targets 16 and 23 may not land on exactly those degrees, so the 6-degree and 13-degree cases could be off by one. I shift those rows to 9→15 and 9→22, which keeps the same 6- and 13-degree spans. I also note in the comment that every point's angle must truncate to exactly the listed degrees.